The dimension lines do nothing at runtime: their controller is never set up when the app controller starts, so it never receives the events it depends on. It needs to be initialised at startup, ahead of the app controller's own event subscriptions.

Right now CAppController::Initialise stores the window and calls pumpController_.Initialise(). For the dimension-line controller there is only a comment saying it initialises at that point, followed by the parameters controller, with no call behind it. So dimensionLineController_ probably never subscribes to anything, and whatever it should react to, such as frame updates or UI events, goes unhandled. The fix is to call dimensionLineController_.Initialise() directly after the pump controller.

Order matters here. The comment says the sub-controllers' subscriptions must come before this controller's own, because "Save Preset" has to reach the parameters controller first. So I put the call before SubscribeEvent("SimulationFrameUpdated", ...) and the other subscriptions, not after them and not lazily elsewhere. I also rewrite the comment so it no longer claims the dimension-line controller initialises there. It then only mentions the parameters controller and keeps the ordering rule. That controller's setup is a separate matter that still needs a look.

A test should check two things after Initialise. First, that the dimension-line controller receives its events. Second, that its handlers, and the other sub-controllers' handlers, run before CAppController's handlers for the same event.